Several permission tests decide whether file modes apply by asking whether the process is root. That test is too narrow. A process that is not root but holds the capabilities that override file modes still gets past the modes, and those tests then fail or check nothing. Tests that skip under root test nothing there at all. The permission cases should be checked wherever a different user is available to run them, and skipped only when no such user can be found.

Right now the helpers use `::geteuid() != 0` as shorthand for "file modes bind me". `handOver` and `become` both make that assumption. Some tests skip as root, one hand-writes a fork-and-setuid to "nobody", and the transaction test calls `handOver` and then `run` as two separate steps. The real question is whether CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is effective, so I'll read the process capabilities with capget and use that answer everywhere in place of the euid check. If capget fails I'll throw rather than guess.

In this file `runAs` becomes one call to `OtherUser::runOn`, which presumably hands the directory over and then runs the work, returning nullopt when there is nobody to run as. The skip message is now just "no other user to run as", because the root wording in it is no longer accurate. I'm also rewording the comment so it talks about file modes not binding the process, naming root only in parentheses. The other tests move to `runOn`, comparing against the expected error, or to `filesystemFailure`, comparing against EACCES. What the tests need to pin down is that the denial really happens under a user the modes bind, and that the case skips only when handing over fails.